Text comparison under the case-insensitive collation sorts Hungarian accented letters after every ASCII letter. As a result, names like "Ács" end up after "Zoltán", and "é" sorts after "f". Sorting should follow Hungarian order instead. Existing database files whose indexes on such columns were built under the old order must still give correct results after upgrading, without any manual step.

Changing the collation's comparison alone is not enough. It is moving to a primary weight per folded unit: accented vowels sit with their base letter, with ö/ő and ü/ű just after o and u, and a full folded compare breaks ties so equality is unchanged. But every index already stored on a KOVRA_CI column was ordered by the old comparison. SQLite trusts that order, so lookups and ORDER BY served from the index would be wrong, and integrity_check would complain. So in SqliteBackend::open, after the file opens and the collation is presumably registered, I read PRAGMA user_version. If it differs from a collation order version constant, I run a REINDEX of that collation inside BEGIN IMMEDIATE and set user_version in the same transaction. Tying the version write to the reindex means a failure leaves nothing recorded. I use user_version rather than a side table because it costs no schema change. I should probably still check that nothing else in the project already uses user_version.

If the exec fails because the file is read-only or locked, I issue a ROLLBACK and continue opening. The next open retries. A test should build an index under code-point order with user_version 0, then open the file and check three things: Hungarian ORDER BY and a case-insensitive equality match, the stored version, and integrity_check returning "ok".